The log list in the main window is a tree widget that builds one item object per row. A busy day's log has hundreds of thousands of rows, so filling, trimming and recolouring the list is heavy. The list should keep its rows as plain text in a model behind a view, with the same columns, colouring, scrolling, double-click and ring-view trimming as today. The coloured-list tests and the main-window tests should then check painting and rows through the model and view, not through tree-widget items, which the list will no longer have.

The coloured-list test helper sets the column count on the list and adds each row as a new QTreeWidgetItem. It finds each cell by intersecting the item's visual rect with the header section's span. The recolour test edits text through topLevelItem(0)->setText and widens the list with setColumnCount(5). All of this assumes ColoredList is a QTreeWidget. Once the list becomes a view over a row model that holds only strings, those calls are gone. The helper has to set headers and append rows on the list's own row model, read the row count from model(), and take each cell's rect from visualRect on a model index. visualRect already gives a single cell, so the intersection with the header section is no longer needed.

I could keep a QTreeWidget and make items lighter, but the main window's AppendRows already needs one bulk insert and a cheap trim of the oldest rows for the ring view. A small model with header, append, remove-first and clear operations fits that better. MainWindow then connects to QAbstractItemView::doubleClicked, and its tests reach cells and headers through model() and headerData.

Some details matter. The recolour test calls the helper a second time with no rows, and that call sets the same three headers again. So setting headers must keep the existing rows, and appending an empty batch must do nothing. Editing goes through model()->setData, so the model must accept edits and signal the change, otherwise the new colours never get painted. When five headers are set on rows that have only three texts, the extra cells must read as empty. Hiding the fifth column must still leave the three-column rule in force. In the main window, the trim count passed to the remove-first call can be zero or negative when nothing needs to go, so that call must do nothing in that case.

The tests should pin down several things. The painted background at each cell's right edge must match the expected colour. A row must take its new colours after a setData edit. Header texts and joined cell texts must match in the ring view. Double-click and follow-log must still scroll the last row into view. Clearing the model must leave nothing to show.